When the status item sits near the right end of the screen, the popover that opens centred under it runs past the screen's edge. It should stay fully on the screen's visible frame and still hang directly below the item, moving sideways only as far as needed.

Today the popover is centred horizontally on the status item's frame, with its top meeting the item's bottom. The existing test pins exactly that with a midX equality. The popover's own placement only seems to handle the vertical side: it switches to the opposite edge when the preferred side has no room. Nothing keeps it inside the screen's visible frame horizontally, so an item near the right end pushes part of the popover off-screen. I want the popover clamped into the visible frame of its anchor window's screen. The controller already has a clamping helper, keptInside. I'd rather lift that into a shared rect function, movedInside, used by both the panel and the popover, than write a second copy. Once the popover shifts, its arrow is no longer at the middle, so the outline needs a tip offset so the arrow still points at the item.

The test should first assert that centring really would overflow, so it can't pass by accident. Then it should check three things: the popover's maxX equals the visible frame's maxX, its top still touches the item, and its minX lies left of the item's. A broader parameterised test in the other suite probably covers small screens and the hidden-icon case.